The test EveryModuleAsksBeforeDroppingUnsavedWork draws compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits alone under an unbraced if. These warnings clutter the build log and would break any build that treats warnings as errors. The test should compile cleanly and still check exactly the same conditions, with no change to what it verifies.

Several checks in this test are written as an unbraced if guarding a single ASSERT_FALSE, ASSERT_TRUE, ASSERT_EQ or EXPECT_EQ: the gathered text must not be empty, the typed box must hold the keyed text (with a streamed message), the sales line count must be seededLines + 1, and after coming back the typed text must still equal keyed. GoogleTest's assertion macros expand into their own if/else construct, so a bare outer if followed by one of them leaves an else that the compiler flags as possibly binding to the wrong if. The streamed << message on the ASSERT_TRUE case hangs off that same expansion, so it is affected too. The logic is correct today; the complaint is about how the code reads to the compiler.

I am wrapping each of those bodies in braces. That is the remedy the compiler's own suggestion points to. Turning the warning off globally, or folding the condition into the assertion, for example asserting "!c.gathered || !gathered.isEmpty()", would work. But it would weaken the failure messages and change how the test reads. Behaviour stays identical, so no new test is needed. I should probably scan other test files for the same unbraced pattern around assertion macros.